The console's event feed runs on a fixed 100 ms clock for as long as anyone subscribes. It polls the hubs and the log ten times a second even when nothing has happened. I want the feed to wake only when a hub or the log actually reports a change, and to send that change promptly. Counter-only updates should still arrive about once a second.

Right now Console has one repeating m_timer at FrameIntervalMs. It starts when the first subscriber opens the events and stops when the last one leaves. Every tick() builds the state and checks for log lines whether or not anything moved. The counters change with every byte, and CounterIntervalMs already limits how often a counters-only state goes out, so most of those wakeups do nothing. Making the interval longer would only trade idle work for lag. The better fix is to follow the sources. The hubs already emit peersChanged, networkChanged, listenersStopped, destinationDropped and, for a Hub, endpointChanged and portChanged, and the LogTail emits appended. I want all of these, plus destroyed, to start a single-shot frame timer. That way a burst of changes still becomes one frame, one interval later.

Counters send no signal, so a second repeating timer still has to read them once a second. tick() gets a flag that says whether counters alone may go out. Hubs can appear after a subscriber connects. Because of that, the counter tick also calls follow() again, with Qt::UniqueConnection so that hubs already connected are not connected twice. When the last subscriber leaves, both timers stop, and changed() ignores signals while there are no subscribers. A test should pin down three things: a peer change reaches a subscriber within about one frame interval, a burst yields one frame, and counter-only changes still arrive about once a second.